Today, when an operation writes settings to the tracker, whatever the tracker held before is simply lost. The user has no record of the groups that were replaced and no way back. Before changing anything, such an operation should first read and keep what it is about to overwrite. This should be something the user can switch on.

Right now the plan header's BuildPlan returns an operation's own steps, then the read-back when verifyAfterWriting is set. Nothing comes before them. I want the reads of the old values to be part of the plan, placed first. That way they reuse the same step machinery, timeouts and ordering. A separate pre-pass outside the plan would need its own sequencing. So Step gets a flag marking a read as part of the copy, and PlanContext gets a switch. When the switch is on, the plan builder prepends those reads. The engine can then route their answers to scratch controls instead of the window.

What gets copied depends on what the operation replaces. Sometimes that is nothing, sometimes only identifiers, sometimes one group or all groups. For Write All, the groups in leftOutOfWriteAll are not written, so they should not be copied either. Tests should check that copy steps come first and carry the flag. They should check that nothing is prepended when the switch is off or the operation replaces nothing. They should also check that the left-out groups are excluded.